When a chart list is piped from cmd.exe on Windows, as in `dir /b /s *.bms | bms-folder-renamer-cli -`, the lines come in the console's code page, not UTF-8. Any non-ASCII path is rejected as "not UTF-8". Such lists should be accepted, since this is the natural way Windows users feed the tool.

Today ReadChartLines turns each standard input line into a path with host::PathFromBytes. It rejects a line holding a NUL byte, and it rejects any line that is not valid UTF-8. On Windows, cmd.exe writes `dir /b` output into a pipe in the console's code page, for example 932 on a Japanese system. Because of that, any line with Japanese folder names fails. The decoding decision belongs in the host layer, so I am adding host::PathFromInputLine in terminal.h. It tries UTF-8 first. On Windows only, it then falls back to the code page the console had when the program started, since the program may later switch the console to UTF-8 output. Trying UTF-8 first keeps lists that are already UTF-8 unchanged.

The error message has to name both encodings, so it becomes "neither UTF-8 nor in the console's code page". Tests should pin down three things: UTF-8 lines still decode as before, invalid bytes on non-Windows still give the error with the new text, and NUL lines are still refused.